Choosing a song or a SoundFont from the playback commands always opens a modal file dialog. Because of that, a window test cannot drive those menu items. Tests need a way to answer the file prompt with a given path, so they can check that a chosen song times the script, that a bad file is refused, and that the choice is remembered.

Today chooseSong and chooseSoundFont in PlaybackCommands each call QFileDialog::getOpenFileName directly with m_window, a title, a starting folder and a filter. In a test that blocks on a real dialog, so the song path can never be fed in. I want the header to hold a replaceable chooser: a std::function taking the title, the folder and the filter and returning the chosen path, where an empty result means cancelled. I also want a setter for it. The constructor's default wraps the same QFileDialog call on the window, so behaviour for users stays as it is. A single callback fits better than a virtual method or a subclass, because tests can set a lambda with no new class. It also covers both dialogs with one hook.

Both call sites must go through the member, and the header needs <functional>. The window test should answer with a MIDI file beside the script. It should check that the song path is taken and stored under [Songs], and that timing follows the tempo. It should also check that a non-MIDI file gives one message naming it while the earlier song stays.